When the first try at reading the kit's identification words fails, an answer to the failed request can still arrive late and be taken as the answer to the next request. On the second try the pair then reads the first word twice, and the program names the wrong kit, most likely the basic kit. A second-try reading should be confirmed before it is trusted. If it cannot be confirmed, no kit should be reported and the status bar should say why.

Separately, other code needs to know when a status wait has sent STOP, even if the STOP answer was lost.

Today IdentifyKit makes up to two tries. Each try reads identification A, then B, and on success passes both words straight to KitFromIdentification. The late-answer guard only drops what it knows is still pending. An answer that arrives after that point shifts every later answer back by one request. After a failed first try, A's answer then lands in both slots. Equal words map to the basic kit, so the wrong kit is reported with no error at all.

I plan to confirm only pairs that come from the second try. The first try has no failure before it that could leave a stray answer. The confirmation reads the pair again in the opposite order, B before A, and requires both words to match the first reading. If the answers are still shifted by one, reversing the order only gives matching results when the two words are truly equal, and in that case the kit they name is correct anyway. A plain repeat in the same order would just reproduce the same shift.

If either confirming read fails, its result is returned under the version-read status text. If the readings differ, LastResult becomes kNoConfirmation, a new message explains the disagreement, and `kit` is left unset. The header comment has to describe this. A test should cover four cases:
- A first-try failure followed by a shifted B reply is rejected.
- A clean second-try pair is accepted.
- A first-try pair is never re-read.
- STOP marks the session before it is sent.

Apart from the identification fix, WaitStatus sets session.StopSent before sending STOP, whatever the answer turns out to be, and the comment on that wait needs updating to say so.